In Agent::AddPrivateCall, a private call is flagged reported and the reported-calls performance counter is bumped by hand. This duplicates the bookkeeping in Call::ReportCall and could count a call twice if it is already marked. DropPrivateCalls also open-codes a locked walk to the next call in the private list. The reported-call accounting should live in one place and count each call at most once, and stepping through an agent's private calls should be done consistently under the server lock.

Today AddPrivateCall sets call->m_Reported to true and increments PerfCounter::PARLO_REPORTED_CALLS itself, even when nothing was sent. The comment there explains that the call's release lowers the count for every reported call, so the increment must match. The same two steps also live at the end of Call::ReportCall. Two copies can drift apart. Nothing in AddPrivateCall checks whether the call was already marked, so a second marking would inflate the counter against the single decrement at release. I am moving the flag-and-count into a Call::MarkReported that returns early if m_Reported is already set. ReportCall and AddPrivateCall both call it, so a call can only be counted once. The WriteMSG result is still ignored there, and I am casting it to void to make that intent explicit.

DropPrivateCalls takes the successor inside a scoped ServerLockGuard before it may remove the current call. The comment says only the application thread changes the list, so the successor stays valid. I am lifting that into Agent::NextPrivateCall, the counterpart of FirstPrivateCall, which takes the same lock. The loop's behaviour stays the same. A test should check three things: PARLO_REPORTED_CALLS rises by exactly one per private call added, marking an already-reported call leaves the counter unchanged, and DropPrivateCalls with -1 or a timeout removes the expected calls while still visiting every remaining one.